Array-part lookup for number keys sits on the hot path of every table get and set. Its whole-number check uses an equality test that also has to handle the unordered case, though NaN never gets that far. It should be leaner, and fractional keys must still never reach array cells.

Today `vm_table_array_find` truncates the key once with `qm::to_i64_fast`. It rejects anything outside 1..sizearray with one unsigned test, where NaN and out-of-range numbers become INT64_MIN. It then checks exactness with `double(static_cast<int64_t>(n)) != key`. A `!=` on doubles has to be true for unordered operands, so the compiler probably has to emit an extra parity or unordered check. Yet any key that survives the range test is already ordered and at least 1. For such a key, truncation toward zero gives a value no larger than the key. So "key greater than its truncation" means exactly "key had a fraction", and one ordered comparison does the job. I'll rewrite the comment to state that reasoning, since the correctness depends on the range test coming first.

The edge cases are keys just above a whole number, such as 2.0000000001, keys with large fractions like 3.999, and the plain 2.5. A test should store and read each of these through both a register and a constant. It should then confirm that the value comes back under the fractional key, while the cells at 2 and 3 keep "two" and "three".